Several source files each define their own small helpers: cut-to-capacity wide-string copy and append, and RAII owners for file handles, CoTaskMemAlloc strings and COM pointers. The settings store is one of them. These copies have drifted apart. One handle owner treats a null handle as empty, another treats INVALID_HANDLE_VALUE as empty, and the COM-string owners use different member names. The settings store should use the project's shared text-copy and Windows-owner helpers instead of private copies. Behaviour must stay the same, including truncation and file-creation results, so a fix in one place applies everywhere.

Today the settings store keeps four private helpers in its anonymous namespace. AppendCut appends to a terminated buffer and stops once capacity − 1 characters are present. CopyCut clears the buffer and then appends. CoTaskString frees the SHGetKnownFolderPath result. FileHandle closes a handle unless it is INVALID_HANDLE_VALUE. Every folder and path routine goes through them: ReadOverride, BaseFolder, SettingsFilePath, SettingsSetFolderOverride, SettingsFolder, IniReadString and CreateWithHeader. None of this is wrong on its own. The trouble is that the log platform, the folder picker and startup each carry their own near-identical version, and these do not agree on details.

I want the shared headers, app/text_copy.h and app/win_owners.h, to be the only definitions. This file then includes them and deletes its local copies. CopyTextCut and AppendTextCut replace CopyCut and AppendCut. CoTaskText replaces CoTaskString. It keeps the member name `text`, so BaseFolder's `&known.text` stays as it is. HandleOwner replaces FileHandle. I could simply move this file's helpers into a header under their current names. But other call sites, such as the device code, already use CopyTextCut, and the log file already has a `Valid()` style owner. Adopting the names already in use causes the least churn across callers.

The semantics have to match exactly, or settings paths change silently. CopyTextCut and AppendTextCut still need a look to confirm three things. They must always terminate. They must keep at most capacity − 1 characters. AppendTextCut must find the current end with wcslen, as AppendCut did. SettingsFolder only appends "\\MI-RU" when the base is shorter than SETTINGS_FOLDER_CAPACITY − 1, and SettingsFilePath cuts at MAX_PATH. Both depend on that truncation rule. IniReadString currently casts `capacity` to size_t. If the shared CopyTextCut takes the int directly, the call can drop the cast. The existing `capacity < 1` guard still protects it either way.

The handle owner needs care. In CreateWithHeader, CreateFileW signals failure with INVALID_HANDLE_VALUE, so `!file.Valid()` must be true for that value. The startup owner being removed elsewhere treated null as the empty state instead. The shared HandleOwner probably has to treat both null and INVALID_HANDLE_VALUE as invalid, so that neither caller closes a bogus handle. I need to check this in win_owners.h before relying on it. The scoping in CreateWithHeader must also stay the same. The handle closes at the end of the inner block, before anything later in the function touches the file again.

Beyond this file, the same move applies to the other duplicates. The log platform's FileHandle becomes HandleOwner. The picker's ComRef and ShellText become ComOwner and CoTaskText, which means `.p` turns into `.Get()` and `.text`. Device enumeration can hold GetAllocatedString results in CoTaskText instead of freeing them by hand. The startup code drops its own HandleOwner. The unit test that used CopyTextCut through ui_state.h now has to include text_copy.h, which suggests the function lives there rather than in ui_state.h.

Tests should pin down the truncation contract, since every caller's behaviour depends on it. A capacity of 1 yields an empty string. An exact fit keeps all characters, and one more is cut. Appending to a nearly full buffer stops at capacity − 1, and copying always overwrites rather than appends. For the owners, a test should show that an invalid handle is reported invalid and never closed, and that CoTaskText tolerates a null pointer.